The vertical speed indicator's host-level tests check the 6000 ft/min hold only at coarse inputs: infinity, roughly ±7803 units, and ±7802.9. Nothing shows whether a host value that converts to exactly 6000 or -6000 holds, or whether the value one representable step inside the limit still passes. A `>` mixed up with `>=` would go unnoticed. The tests also never check the element records the host reads for this gauge: which bitmaps, positions, pivots, flags and needle limits it uses, and whether it has mouse rectangles. Both gaps should be closed so that regressions show up.

Today `PointerShowsFeetPerMinuteHeldWithin6000` runs a table of host inputs. For each row it gives an expected held value, or NaN to mean the converted value passes through, and the marks the pointer should sit on or between. The rows near the limit are ±7803, described as "just beyond", and ±7802.9, "just inside". These are chosen by eye on the units scale. They say nothing about where the comparison is exact, because many doubles lie between 7802.9 and 7803.

To pin the boundary I need the host value whose product with `fpm_per_unit` is exactly 6000, and the same for -6000. I plan to get it from a helper that returns NaN when no such double exists, and assert that it doesn't. Then I take `std::nextafter` toward and away from zero to get the neighbours on each side. I won't trust the arithmetic blindly: I assert that the neighbour just outside converts past the limit and the one just inside converts short of it. If rounding collapses them, the test fails at its setup rather than giving misleading row results. The other tests use this same approach for exact metres-to-feet conversion, through `exact_metres_for_feet`, so a matching `exact_input_for(fpm, factor)` fits the pattern.

The expected outcomes carry the real claim. The exact value holds, with the held value equal to 6000 or -6000. The value beyond it also holds. The value just inside passes as NaN, meaning the converted value itself, yet it still points at the 6000 mark because it is off by a hair. I slot these rows in beside the coarse rows at each limit. On the negative side, "just inside" means `nextafter(sink_6000, 0.0)`, toward zero, not upward by magnitude. I need to keep the directions straight there.

The second need is the element records. I want a test that walks the gauge's chain as the host reads it. It should check two elements. The first is the dial, a static image using `bitmap::vsi_dial` at the origin with flags 0x4083. The second is the pointer, a needle using `bitmap::vsi_pointer` at {127, 127} with pivot {46, 8}, token 65, 15 rows, the 8-degree limit from the header comment, and a callback. The test should then assert that the chain length is exactly 2 and that `mouse_rects` is null, since this gauge takes no clicks. That means including the bitmap ID header and a shared `element_records.h` that provides `ElementRecord`, `expect_element` and `expect_chain_length`. The other gauges' test files will use the same helper for their own records, so it belongs in the shared flight test support rather than in this file.

The table's trailing fields are optional. The dial row leaves token, rows, limit and callback at their defaults, so `ElementRecord` needs sensible defaults for static images. I'll keep the table under clang-format off with a column-header comment so it stays readable.

The header comment of the file gets a clause about the element records. What the tests must pin down is this: exact equality with the limit holds on both sides, the nearest representable value inside passes unchanged, and the element layout, chain length and missing mouse records match what the host reads.